The wait pacer still costs CPU and wakeups. It sleeps as soon as a millisecond of waiting is owed, and it ends every sleep by polling the stop event for up to about 100 µs. For a drawing loop, that means roughly a thousand wakes a second plus busy polling, even though frames cannot appear faster than the display shows them. Waits should batch up to about a display frame, never poll, still end at once on stop, and still add up to the time asked for over a run.

Today `Wait` adds each length to `m_debt` and returns while the debt is below `kSmallestSleep`, which is one millisecond. Once the debt reaches it, the code sets a deadline and calls `WaitUntil`. That sleeps on the stop event until `deadline` minus the learnt `m_wakeLatency`, with the latency clamped to `kLongestPoll` (100 µs). It then spins on `m_stop.IsSet()` until the deadline. The poll keeps short waits precise, but it burns a core for the whole window and reads the clock over and over. The one-millisecond floor also wakes the thread far more often than the screen can show anything.

I'll raise `kSmallestSleep` to 16 ms, about one display frame, and drop the poll entirely. The sleep still aims early by the learnt latency, clamped to a new `kLongestLead` of 500 µs. Whatever it wakes early or late stays in `m_debt`, so the next waits absorb it. That is still capped below by `-kLargestCredit`. I fold `WaitUntil` back into `Wait`. The latency update then happens on every non-stopped sleep, not only when the wake lies in the future. A stop still returns at once and now leaves the debt alone. The tests need updating. The batching test should count in sevenths of `kSmallestSleep` and allow a leftover debt of up to `kLongestLead`. The run test should check that a sleeping wait reads the clock at most twice, so it proves no polling remains.